The kept-trace replay tests cover only "info" and "set … --commit". A full firmware update is never replayed from a recorded session, so a regression in the flash path against real device traffic would go unnoticed. Add a recorded whole-update replay.

Today keptTracesReplay starts sim::SimReplay on a trace under tests/traces, runs the CLI with fixed arguments from the data table, and checks the result. Its only rows are "connect and info" and "register edit and commit". A flash run is different because it needs an image file on disk. A recorded trace also pins the exact bytes sent, so the image must be identical on every run. Checking in a binary image would work, but the test already has helpers for this, writeImage and firmware(ImageSize, …). Building the same 1 KiB "SW 2.5" image at runtime keeps the data readable and the bytes reproducible.

So I add a "whole update" row for flash.trace with the arguments flash, IMAGE, --yes. Inside the test body I replace the exact token IMAGE with the written path. The regex is anchored so other arguments are left alone, and rows without the token are unaffected. The trace itself, flash.trace, still has to be recorded against this same image. Otherwise the replay will diverge.